The fuzz harness that sends raw bytes to a service over a Unix socket aborts in long runs even when the server is fine. libFuzzer fires SIGALRM periodically (every timeout/2 + 1 seconds, 601 s by default), and when that signal lands during connect, sendmsg, poll or recv, the call fails with EINTR. The harness then treats that as a server that stopped answering and aborts, reporting a false crash. Interrupted calls should be retried, so that only real failures abort: a refused connection or a server that stays silent.

Today sendToService opens a socket and aborts if connect returns anything but 0. It sends once with sendmsg and ignores the result. Then it loops on poll with a 10000 ms timeout, aborting on any result at or below zero, and calls recv until that returns at most zero. None of these checks errno. So a SIGALRM delivered by libFuzzer's timer looks exactly like a hang or a refused connection. The comment about the 601 s interval belongs next to the read loop, so the next reader knows why EINTR is handled there.

Connect needs care. A connect interrupted by a signal may still complete in the background, and calling connect again on the same socket can fail with EALREADY or EISCONN. So on EINTR I close the descriptor and start over with a fresh socket. I also abort if socket itself fails, which the old code never checked. Any errno other than EINTR still aborts. For sendmsg I retry only while it fails with EINTR. Other errors stay ignored as before, since the read loop will see the server's reaction anyway. In the read loop, EINTR from poll or recv goes back to the top. A timeout (zero) or a non-EINTR error from poll still aborts. recv returning zero or a real error ends the loop.

One edge case: a restarted poll gets the full 10 s again, so the total wait can stretch a little. That is acceptable for a harness that only needs to catch a server that hangs. errno.h has to be included. A check would run the fuzzer past the alarm interval, or raise SIGALRM with a handler that does not restart calls during a slow server reply, and confirm there is no abort.